The key-binding tests need tidying. Their names are whole sentences, too long to read in test output or to pass to a filter. Some assertions repeat what a stronger check beside them already proves. Meanwhile, restoring the default bindings is checked with only two keys, and closing the window is not checked in this file at all. I want shorter test names, no duplicate checks, and a defaults test that shows every one of the eight game keys setting and clearing its own bit, plus a window close that asks to quit. The suite should stay small but still catch real keyboard regressions.

The tests in this file are named like sentences, for example KeyNames.AcceptedNamesIgnoreCaseAndTheProgramsKeysAreRefused and KeyBindingSettings.TheKeyboardPlaysTheBoundKeysAndReturnAndEscapeBesideThem. I'll cut each name to its core: CaseIgnoredProgramKeysRefused, RefusedBindingKeepsDefaultWithOneLine, LinesKeptAsWrittenGarbageIsDamage and KeyboardPlaysBoundAndDefaultKeys. The suite names and the bodies of the first three tests stay as they are, apart from removing duplicate checks. The sibling test files are getting the same shortening, so the names will read alike across the suite.

Two checks add nothing. In the KeyNames test, the name-count loop already requires every non-empty KeyNameOf to resolve back through KeySymByName, and the count of 25 letters excludes m and 14 F-keys excludes F11. That already shows the program's keys have no name, so the separate check that KeyNameOf of F11, m and both Alts concatenates to "" goes. In KeyBindingsResolve, each row compares the names of the keys in use exactly against the expected string. Because the program's keys have no name, one of them landing on a game key would break that match, and so would two game keys sharing a key. The inner loop over b.sym therefore repeats what the exact comparison proves. I'll drop it and say this in a comment above the comparison, so a reader can see why no explicit check is needed.

The weak spot is the defaults test. Right now, after InstallKeyBindings with an empty KeyBindingNames, it presses only Return and then Up. That proves the defaults return, but not that each of the eight keys has its own bit, that a release clears only its own bit, or that a press and release between two frames is missed. I'll replace it with one sequence of frames that covers all of these.

The sequence runs like this. First, Up is pressed and released within one frame, so that frame reads 0. Then Up is held and an empty frame keeps its 1. Down then adds 2 while q adds nothing, since q is not a default key. Left and Right bring the mask to 15, and Return adds the z bit for 31. Releasing Return while pressing z keeps 31, because Return stands in for z. Pressing x, a and s brings the mask to 255. Releasing Up leaves 254, and releasing z and s subtracts 16 and 128. I'll write the expected values as sums, such as 15 + 16 and 255 - 1 - 16 - 128, so each bit can be traced back to its key.

The other tests file is dropping its CLOSE enum and part of its KeyboardTest section. The window-close check probably lived there, so it should move here. I'll push an SDL_QUIT event, assert that SDL_PushEvent returns 0 so a failed push is not misread as a wrong result, and expect GetMsg to return KEY_QUIT. Other files in the suite are also merging or dropping cases, such as the draw stretch test and the broken-sound-files race, but those are separate changes.

Edge cases to keep in mind: the first frame must begin with z released, because the previous frame of the test left "-Return +z" held. That is why the sequence opens with "-z". The order of events within one frame matters for the "-Up" of the first frame. And the earlier check that Return bound to down becomes down alone stays, now with its own shorter comment.